Checking archive members keeps every member path it has seen, and every excluded prefix it has counted, as full strings in an ordered set. For archives with very many members and long names, that memory grows with the total length of the names. The duplicate check and the excluded count should behave exactly as before while holding only a small, fixed amount per name.

Today `MemberRules` stores each non-directory path that is not excluded in `seen_` and each counted exclusion prefix in `counted_`, both `std::set<std::string>`. `classify` reports a duplicate when an insert into `seen_` fails. `excluded()` returns the size of `counted_`, and `seen()` answers by a lookup in `seen_`. Each name is kept whole, so memory scales with name length. I mean to keep a 16-byte key per name instead: the first half of its SHA-256, computed through the existing `Sha256Stream`. The sets become `std::unordered_set` over a `std::array<unsigned char, 16>`. Their hash reads the first `sizeof(std::size_t)` bytes of the key, since the digest bytes are already well spread. This also drops the ordered set's per-node string storage and its comparison cost. A shorter prefix would shrink memory a little more but raise the chance of two names colliding, and a collision would show up as a false duplicate. At 128 bits that chance is negligible.

`seen()` moves out of line because it now needs the digest helper. The header needs `<array>` and `<unordered_set>` and no longer needs `<set>`. The source file needs `<algorithm>` and `<cstring>`. Nothing that used `seen_` or `counted_` should depend on their order, though any other users are probably worth a look. Tests should pin down three things: a repeated path is still reported as a duplicate, two distinct long paths that share a long prefix are not, and the excluded count is the same as before when several members fall under one excluded prefix.